The Host wrapper exposes only some bone properties: flags, rest parameters and rest length. Plugin code also needs each bone's limited-range distances, its weight map name, its strength, and its joint compensation and muscle flex values. It wants them through the same checked wrapper rather than by calling the raw bone functions.

Today Host wraps bones() entries such as restLength. It passes each one through require with a label, so a missing function becomes a fault instead of a null call. I extend the same pattern to limits, weightMap, strength, jointComp and muscleFlex. The functions that write through pointers become methods that fill two double references. I zero both outputs before the call, so the caller never reads uninitialized values if the host leaves one untouched. The header needs the new declarations and an include of <string>.

The weight map name is the tricky case. The host returns a const char*, and that text may not outlive the next call. So I copy it into a std::string at once rather than handing the pointer back. A null return becomes an empty string, which is documented as "no weight map". Tests should pin down several things. A null name gives "". The returned string survives a later host call that overwrites its buffer. Both pair outputs come back from the host's values. A missing function pointer raises the fault carrying its label, for example "bone limits".